When a property is saved, the stored photo is read again from the file the user picked, if that file still exists. If the file changes after it was checked, for example it grows past the size limit or is no longer a picture, the save stores unchecked bytes. A save should store exactly what was checked when the photo was picked.

Right now PhotoToSave prefers rec.PicFile whenever it is non-empty and QFileInfo::exists says it is there. It falls back to rec.PicTempFile only when it is not. So the bytes checked in the memo form (size, decode) and the bytes the save writes can differ. The form's picker is being changed to read the picked file once and leave those checked bytes in the scratch file. Given that, the save should read only PicTempFile and never reopen PicFile. I could instead recheck the picked file at save time, but that is still open to a race and would duplicate the checks. Reading the scratch copy also drops the QFileInfo include here.

The header comment needs rewording to match. The benchmark has to seed the scratch file with the photo's bytes rather than leave it empty. The test should grow the picked file past the limit after picking. It should then confirm the saved blob still equals the scratch bytes, and that a later save after the picked file is removed stores the scratch copy.